When the service starts and cannot use its database, the operator has no clear message. The database file may not be creatable, may not be a database, or a schema step may fail. UpdateDB only returns false, and the reason sits in the structured log, which may be switched off. The start-up code needs a plain sentence to show the operator. It should name the database file and give the cause: the file cannot be used, or the upgrade stopped before a given version, followed by the underlying error. Callers that do not care should keep working unchanged.

Today every failure path in the schema upgrade logs an error through MainSession and returns a bare bool. RunStepStatements logs "Version X not applied, the database is left as it was" with the error and returns false. RecordVersion logs when the version row fails or the commit throws. RunStep logs when BeginTrans throws. UpdateDB calls CreateDatabaseIfMissing and ignores its result, then walks Steps() and returns false at the first failing RunStep. Nothing above UpdateDB can learn the cause, so the start-up code has nothing concrete to tell the operator.

I want the reason carried back up, not read out of the log. Each place that already logs a failure should also fill in a reason string. RunStep, RunStepStatements and RecordVersion gain a `std::string& failure` out-parameter, since they are internal and every call site can supply one. RecordVersion has one odd case: the insert can succeed as far as run.Run reports, yet the connection is no longer in a transaction, which leaves error empty. For that case I use the fixed text "its version row was not written", so the reason is never blank. The commit exception and the BeginTrans exception pass on e.what().

The public functions should stay compatible. CreateDatabaseIfMissing gets an optional `std::string* error` that defaults to nullptr and is set in its catch. UpdateDB gets an optional `std::string* failure`, also defaulting to nullptr, and sets it only when something keeps the file from serving. Otherwise it leaves the caller's string as it was. The single-step wrappers UpdateDBVersion200 to 230 keep their signatures. A small helper, RunStepOf, passes a throwaway string and the default clock, so their failures are only logged as before. RunStep's clock parameter loses its default value because the `failure` parameter that now follows it has none.

In UpdateDB the first failure should name the cause, and what follows from it should only be logged. If creating the file fails, later checks will probably fail because of that, and the operator should see the root cause rather than a downstream symptom. So I record the "cannot be used" message first. The step failure only writes when `failure->empty()`. That check reads the caller's string, so a caller who passes a non-empty string gets no step message. The messages name the file through db::DataSourceOf(connect_str). I guard that call with an empty-connection check and use an empty path in that case. The creation message reads "the database file <path> cannot be used: <reason>". A step failure reads "the schema upgrade of the database file <path> stopped before version <v>: <reason>". I don't touch the SchemaVersion-missing branch. Whether it should also fill in failure still needs a look.

Elsewhere the header comments need updating to describe the new out-parameters. ServiceCreate should report the failure to the operator. The update_db part in its catch now goes through ReportStartFailure, which writes to stderr and the debug log. The update_db part still has to be wired to pass a string into UpdateDB and report a non-empty result. I need to check that wiring where the part is built.

Tests should pin several things. A file that cannot be created gives the "cannot be used" text with the path. A failing statement in some step gives "stopped before version" with that version and the statement's error. A commit failure carries the exception text. A version-row failure with an empty error gives the fixed fallback text. After a creation failure, a later step failure does not overwrite the first message. A successful run leaves a preset string untouched. Calls without the pointer still behave as before.